When the gathering window is opened through ShowA, the operator sees nothing until the whole window is ready: the database connection, every control and the lists are built first, and only then does the window appear. On a slow start that looks like a hang. The window should appear straight away at its final size and with its caption, then fill in. Clicks and keys made in the meantime should wait for the loaded window rather than act on a half-built one. A close request made during loading should still be honoured once loading ends.

Today `F_GatherData::load()` runs the constructor, which creates the terminal and record models and calls `buildControls()`. It then calls `loadSteps()`. The host code in `showGatherWindow` only calls `show()` after all of that has returned, and it also does `enterOperator` and `keepLibraryLoaded` first. So the window's first paint comes after the whole load, and the window looks slow even when the load itself is reasonable.

I want the window on screen before the expensive work starts, so I'll split creation in two. `frame()` builds only what the first paint needs: the caption and the fixed size, in a new `buildFrame()`. `finishLoad()` does the rest: icon, font, models, controls and `loadSteps()`. Model creation moves into `buildControls()`, which means this file no longer needs the artwork header. `load()` stays as `frame()` followed by `finishLoad()`, so existing callers behave as before.

Calling `show()` alone isn't enough, because the paint arrives only once the event loop runs, and the load would block it. Calling `processEvents` once might not be enough either, since the expose and paint can take several rounds. So `showFirstPaint()` runs a local `QEventLoop` with `ExcludeUserInputEvents`. `paintEvent` quits that loop, and a `FirstPaintWaitMs` timer (100 ms) also ends it in case no paint ever comes, for example when the window is never exposed. Excluding user input keeps clicks queued for the loaded window.

That nested loop has consequences. First, a close event can still arrive while the loop spins or while the load runs. `closeEvent` therefore ignores the close while `loading_` is set and records it with `guard_.deferClose()`. `finishLoad()` then calls `close()` once `guard_.closeDeferred()` reports one. I still need to check that the guard supports this. Second, children created after their parent is shown stay hidden. After building the controls on a visible window, I show each direct child that is not itself a window and was not explicitly shown or hidden. When `load()` is used, the window is not yet visible, so that step is skipped. In the host I reorder things: an existing window still gets `enterOperator` and `bringToFront`. A new one is framed, marked `WA_DeleteOnClose`, registered in `openWindow()` and shown to its first paint, and only then do `keepLibraryLoaded`, `enterOperator`, translations and `finishLoad()` run. What a failing load should do to the shown window needs a look.

To measure this, the bench host gains a `--first-paint showa|plain` mode. It compares ShowA's time to first paint against a plain `QWidget` of the same size and title, and also reports when the call returned. Its record-count helper has to find any `QAbstractItemView`, since the record list is a table. Tests should pin down four things. First paint through ShowA should come close to the plain reference. A close requested during loading should be carried out after the load, not lost. Every control should be visible once `finishLoad()` ends on a shown window. And `load()` alone should still yield a fully loaded window whose close behaves as before.